When a drawing pass skips entities to draw only those in view, the store reader still reads a full megabyte-sized stretch of the entity section every time it lands somewhere new. As a result, sparse passes read far more of the file than they use. Reading should stay cheap for scattered records and fast for runs of records in order.

Today `read_buffered`, on a miss, refills `entity_buffer_` with the larger of `kEntityBufferSize` (1 << 20) and the request, capped at the end of the store. That works for a pass that walks every entity in order. A pass guided by the entity index, though, jumps between distant records, so each jump pulls in up to a megabyte when it needs a few hundred bytes. I want the refill size to adapt instead of staying fixed. A miss that starts inside the last stretch, or shortly past its end (within the last stretch size), counts as a continuation, and the stretch doubles up to `kEntityBufferSize`. Any other miss drops back to `kFirstStretch` (8 KiB). The member starts at that value.

I prefer this to a fixed small buffer because sequential full passes still grow to large reads quickly. Each refill still covers at least the requested size and never reads past `size_`. A backward jump, where the offset is below `buffer_start_`, resets the stretch. A test should check that in-order reads keep growing the refill up to the cap, that scattered reads stay small, and that the bytes returned are identical in both cases.